When a failure goes unhandled, the report on standard error ("raised" followed by the failure's name) is written in three separate pieces. If other processes write to the same standard error at the same moment, their output can land between the pieces and break the report apart. The report's two lines should reach standard error whole, in a single write, without being interleaved with other output.

Today report_unhandled marks report_begun and then calls write_error three times: once for "\nraised ", once for the printed_name of the recorded kind, and once for the closing newline. Each call is its own write_all on STDERR_FILENO. Another process sharing that descriptor can slip its output between those writes, so the report arrives split. The fix is to put the whole text together first and hand it to write_all once. This code probably runs where allocation is unwise, since it checks a volatile sig_atomic_t and looks signal-driven. So I avoid std::string and build the text in a fixed std::array<char, 64> on the stack, copying the opening, the name and the newline into it.

The edge case is a name too long for the buffer. I clip the name to the buffer size minus the opening minus one byte, so the newline always fits and the index cannot run past the end. A very long name gets cut short, but the report still ends with a newline. As before, the write's result is ignored, because the exit status already reports the failure. write_error has no other callers left here, so it goes, and I add the <array> and <string_view> includes. A test should check that the bytes on standard error are exactly "\nraised <name>\n" and that an overlong name is truncated and still ends with a newline.